Undo only goes back one edit, and there is no redo. Opening a program file or starting a new program wipes the flowchart with no way back. Users want multi-step undo and redo, and they want opening a file or starting a new program to count as a step they can undo, so an accidental discard can be recovered.

Right now the editor keeps a single snapshot, undoRecords and undoCount, and UndoEdit restores it and then sets the count back to -1. In ProgramFiles, OpenProgramFile and NewProgram replace the program outright and record nothing, so after either one the previous flowchart is gone. With the program now carrying an edit history behind RecordUndoStep, UndoStep and RedoStep, both entry points need to record the current state before they overwrite it.

In OpenProgramFile I record only after the path is known to be non-empty. A cancelled dialog is therefore no step at all. I record before ReadProgramFile. If the read fails, the history only counts the step once the flowchart has actually changed, so that failure should leave nothing behind, though I should confirm that a partial read can't alter the records. In NewProgram I record only after the user confirms the discard. Tests should check that undo after opening a file brings back the earlier program, and that undo after NewProgram does the same. They should also check that cancelling the dialog, a failed read, or declining the confirmation leaves CanUndo unchanged.